When an analysis is exported as a REFI-QDA project, the texts' attributes are dropped. Only the texts, codes and codings go out. The attributes should leave as typed source variables (text, integer, decimal or date) and come back as the same attributes on import, so the exchange keeps the data.

The Analysis struct read in one transaction holds the identifier, the lists, the texts and the codings by number. It carries nothing about the texts' attributes, so the project builder has nothing to turn into variables. I add an Attribute struct with its name, a kind and its values keyed by text number, kept in a std::map so the lookup per text is simple and the order is stable. Analysis gains a vector of them in order of creation, so the variables keep a predictable order. The kind is one enum of Text, Integer, Float and Date, matching the standard's types.

The read code then has to fill these. I probably derive the kind from the attribute store's existing classification, splitting Number into Integer or Float by whether any value holds a point or a comma. The builder must write decimal commas as points. A text with no value simply has no entry. Tests should cover each type, a comma decimal, a missing value, schema validation and the round trip.